There is no way to take back a move. A player who misclicks on the wall has to live with it. Against the computer, that also means living with the computer's reply. The results record has a related gap: a game that was decided and then undone should not stay counted with its old result.

Players want to take back their last move, together with the computer's answer when playing against it. This should work even after the game has been decided. Each finished game should count in the record once, with its final result.

Right now feldAuswahlSteps paints the chosen empty cell for board_.currentPlayer straight away, and nothing about the game before that move is kept. When zugAusfuehrenSteps finds a winning line or a full board, it calls gameEnd(), which only flips the game-over state and the wall and menu switches. gameEnd() never learns who won, so nothing can tell the record about the result, and nothing can withdraw it later.

To allow a take back, I keep a point just before each human move in feldAuswahlSteps, using the same snapshot that already restores a failed move. A move is human when the mover is kBlue, or when settings_.computerPlaysRed is kFalse. The computer's red moves get no point of their own. That way one take back after a computer game rewinds to the moment before Blue moved, and the reply goes with it.

gameEnd needs the winner passed in: kRed for a red win, kBlue for a blue win, kEmpty for a full-board draw, and kEmpty again for drawAccepted. From that it can build the result and report it to the listener with change 1. A take back after the end has to report change -1, so the snapshot also carries what has been counted. The starting steps should forget all take-back points, so an old game cannot be rewound.

Tests should pin down four things. A take back removes both Blue's move and the computer's reply. A game that was won and then taken back is reported with +1 and then -1. A draw reports kEmpty. After a new start, canTakeBack is false.